The chessboard-depth helper, which gives the distance from a pixel to the nearest white pixel of a black mask up to a cap, is slow. It checks every ring around the pixel one pixel at a time, so deep pixels inside large black areas cost work that grows with the square of the radius. The function is probably called for many pixels, so this cost adds up. I want it much faster, with exactly the same results as now. That includes pixels near or beyond the mask edges, where outside counts as white, and the rule that the pixel itself is never read.

Today `Depth` walks radii r from 1 up to `cap - 1`. For each r it probes the four sides of the ring through `mask.Black`, one pixel at a time, and returns the first r whose ring holds a white pixel, or `cap` if none does. That is correct, but every probe is a separate call and the work grows with the area. The mask keeps its lines as 64-bit words (`mask.Line`), so whole runs of black can be counted with `countr_one` / `countl_one` instead. I keep the old ring scan as a slower fallback for pixels that lie outside the mask, where the line-based path would index lines that do not exist.

The line-based version rests on a simple fact. If every ring below r is all black, then ring r is the first one that is not all black exactly when the square of radius r is not all black. For each line y+dy, I work out how far black extends on both sides of column x, which is the minimum of a rightward run from x+1 and a leftward run from x-1, capped at `cap`. For dy ≠ 0 the pixel at column x must also be black, or that line gives -1. Lines outside the mask give -1. A running minimum over the lines with |dy| ≤ r then falls below r exactly when the square breaks. The run counter reads `line[x >> 6]` even at x = -1 and one word past the end, and it treats bits past the width as white. So mask lines need a zero padding word on each side and zeroed tail bits. That still needs a look in `TBlackMask` and probably a change there.

A test should compare `Depth` against the ring scan on random masks across many pixels and caps. It should include widths that are multiples of 64 and pixels on the mask border and outside it. It should also include white centre pixels, which must be ignored, and caps of 0 and 1, which both versions return unchanged.